The confirmation dialogs for destructive actions can be accepted by a stray Enter. These are deleting a record row, starting afresh, clearing the history, and saving a memo over a file that could not be read. Today Enter in these OK/Cancel questions answers OK, so one slip loses or duplicates data. Enter should answer Cancel in these risky questions. Other OK/Cancel questions should keep OK as the Enter answer.

Today `showMessage` with `MsgButtons::OkCancel` gives no way to choose which button Enter triggers. The callers in `EditScreen`, `GameWindow` and `DiaryScreen` guard destructive work with `!= MsgResult::Ok`, so a reflexive Enter goes straight through. I plan to let callers name the default answer, as an optional trailing `MsgResult` on `showMessage`. Each risky call site then passes `MsgResult::Cancel`, and ordinary questions are left alone. Swapping the button order or making Cancel the default for every OkCancel box would change questions where OK is the natural answer. A per-call choice keeps that behaviour and makes the caution visible where it matters.

One edge case needs care. `installEnterPressesButtons` probably makes Enter activate whichever button has focus, not only the dialog's default button. So "default" has to mean the focused button as well, or the filter would still press OK.

The test should pin down the user-visible result. It opens a real box over a shown owner. A zero-delay timer finds it through `QApplication::activeModalWidget()` and sends Return to its `focusWidget()`. The test then checks that the returned answer equals the requested default, in data rows for both Ok and Cancel. Using `MsgResult` as a data column needs `Q_DECLARE_METATYPE`, and the `MessageBox.h` and `QApplication` includes.